Whatever the user types into the form's edit boxes currently travels as code-page text. Characters the code page lacks, such as Korean letters or "Ñ", are therefore lost or mangled before they reach the registry or any message box. A model name like "Ñ 한국어" or a background path like "D:\배경.jpg" should arrive exactly as typed: in the OEM registry values, and inside messages such as the "背景图片无法读取" notice. The program's own fixed wording should still show as it does now. Without this, users with names or paths outside the code page get broken OEM details and misleading errors.

Today the `Controls` interface hands back edit-box contents as `std::string`. Registry values carry strings the same way, so the tests read them with `std::get<std::string>`. By the time anything reaches `applySettings`, a user's characters have already gone through a code page. The background-name check `isResolutionBackgroundName` also works on narrow names. Its test still notes that a full-width digit is "two bytes in code page 936". That shows byte-level reasoning has leaked into what is really a question about characters.

The cause is one representation for two kinds of text. The program's own words, like "OEM信息设置未完成！" and "请重新选择背景图片后重试。", are code-page bytes and are fine as they are. The user's input arrives from Windows as UTF-16 and should stay that way. I plan a `Text` type made of pieces, each holding either `own` bytes or `given` UTF-16. Concatenation with string literals and `std::u16string` builds messages, and output code converts each piece on its own terms. I prefer this to forcing everything into UTF-8 or UTF-16. Re-encoding every literal in the core would be invasive and easy to get wrong. Keeping the user's text as UTF-16 to the end never sends it through a narrow conversion.

The registry variant gains `Text` in place of `std::string`, so the test reads move to `std::get<Text>`. The presets' phone and hours, like "800-820-3800-LENOVO", must still compare equal. That probably needs `Text` to be constructible from a literal, and equality defined piece by piece in the test fakes. `isResolutionBackgroundName` takes UTF-16 names. The full-width digit case still must not match, now simply because it is not an ASCII digit. The empty name stays false. Its `SCOPED_TRACE` needs a printable form, and the fakes provide `logText`. That renders own bytes unchanged, ASCII UTF-16 as ASCII, and anything else as `<U+XXXX>`, so a test can see which characters arrived whole.

Elsewhere, `FakeControls`, the registry `describe`, and `readWholeFile` move to `Text`. The file-dialog rule `initialFileName` now counts UTF-16 units. It must leave a surrogate pair out whole rather than split it. The real Windows code probably needs a look for the conversion points, since the window tests now pull in a text header.

Edge cases: adjacent own pieces should merge. Either way a message built from a literal, a path and another literal is three pieces. The piece structure is the evidence that the typed part was kept separate. Mixing the Chinese wording with Korean input in one message must not force either through the other's encoding.

The new test should fill the profile, then put "Ñ 한국어" into 编辑框2 and "D:\배경.jpg" into 编辑框7 before applying. The Model value should equal `Text(model)`. The final message should be exactly "message 48 [提示] " plus the rendered notice, with three pieces: own, typed, own. The logged line should contain the path in its escaped `<U+…>` form, which proves the Hangul arrived as UTF-16 and was not replaced.